Reports can't show prices the way our lists do. Template authors have only a two-decimal money section, so a unit price like 4.2 never comes out as "4.200" to match the screen. Reports also always print on A4 portrait, even when a template's style asks for landscape with "@page { size: A4 landscape; }". Wide reports get cramped or cut off, and the page rule is simply ignored.

Long reports are a separate problem. Laying out, previewing or writing a PDF can take a while, and nothing tells the user the program is still working.

We want three things. A {{#price}}...{{/price}} section that gives three decimals with the decimal separator in force. Landscape printing whenever a template's page size rule names landscape. A wait cursor while a report is being built or printed.

Right now formatMoney renders the section, trims it and maps the decimal separator to a dot. It then tries to parse a double and, when that works, returns moneyText; anything else comes back unchanged. A price needs exactly the same parse-or-pass-through logic, so I'll pull it out into a formatNumber that takes the formatting function as a plain function pointer. formatMoney and a new formatPrice then become one-liners. priceText just calls fixedToText with three decimals. reportData registers "price" next to "money" as another lambda2. The tests should pin down two cases: 4.2 with a dot separator gives "4.200", and with Oracle separators 1234.125 gives "1234,125". The second one shows that price output has no thousands grouping.

For orientation, showPrintPreview always sets defaultReportPageLayout on its printer. The preview request carries no layout at all. QTextDocument doesn't honour @page, so I have to read the rule myself. I'll give ReportPreviewRequest a pageLayout member that defaults to defaultReportPageLayout(), so existing callers and test hooks that build requests keep working. Then showPrintPreview uses request.pageLayout. A reportPageLayout(html) function starts from the default and switches to landscape when a case-insensitive regex finds "@page", an opening brace, no closing brace before a "size:" declaration, and the word landscape in that declaration's value. The regex has to be strict about scope. Plain body text containing "landscape", a portrait size, and a margin-only @page rule followed by a class named landscape must all stay portrait. That's exactly what the \b anchors and the [^}]* / [^;}]* limits are for. I'd rather do this than parse CSS. Templates are ours and simple, and a regex limited to the @page block covers the documented form plus the no-whitespace variant. The tests should also check that the page size stays A4.

ReportEngine::show needs the HTML to choose the layout. So I'll render the HTML once, lay it out through a small layOut helper, and pass reportPageLayout(html) along with the document. renderDocument keeps its behaviour by calling layOut(renderHtml()), which keeps the default font in one place. Other callers that print or export, saveReportAsPdf for example, take a layout parameter already. Whether they pass the template's layout still needs a look.

For the busy feedback, I'll write a small RAII BusyCursor that sets and restores the override cursor. Being RAII matters because renderHtml throws ReportError, and the cursor must not stay stuck. In show it covers only rendering and layout, then ends before the modal preview opens, so the user doesn't stare at a wait cursor inside the dialog. It also wraps document.print in saveReportAsPdf and in the paintRequested handler of createPrintPreview. The preview repaints on orientation and page setup changes, and each of those repaints can be slow.

An edge case: the override cursor stacks, so nested use is fine as long as each one is restored. I need QGuiApplication for it. BusyCursor is non-copyable to avoid a double restore.

Beyond the format tests, the orientation table should cover no page rule, A4 landscape, the compact form, portrait, and the margin-rule decoy.